The main window has no single owner for the popup menu of the chart text controls or for the 命稿设置 (text output settings) commands. These should belong to the main window for its whole lifetime and be reachable from the tabs and other UI code.

Today the TFrmMain constructor builds each chart tab in a loop and stores each tab's TextControl in recordStates_. Then it builds Panel2. No object owns the text-control popup menu or the 命稿设置 commands, so that behaviour has nowhere to live that spans all tabs. I'm adding a TextOutputCommands class that takes a reference to the main window. TFrmMain holds it in a unique_ptr and exposes it through a TextOutput() accessor, the same way it already exposes RecordState and CurrentRecord. A member object is cleaner than spreading the logic across each ChartTab.

I create it right after the tab loop, so the text controls it may attach to already exist. I place it before Panel2 in case the panel's buttons or menus look it up. I still need to check that TextOutputCommands doesn't reach any member that is built later in the constructor. textOutput_ is declared after tabs_, so it is destroyed before the tabs. TextOutput() dereferences the pointer without a check, so it must not be called before textOutput_ is assigned in the constructor. A test should confirm that TextOutput() is valid once the window is built and that the popup is wired on every tab's text control.